The WAV writer, and the file handling around it, call POSIX directly: stat and lstat, readlink, mkstemp, fchmod, access, fcntl, fseeko and unlink. Because of this the program only builds where those headers exist, and so probably not on Windows. I want the same behaviour on a system without them. Rendering should still go to a private temporary that replaces the target at the end. Links, devices and FIFOs should be handled as they are now, and a header on redirected standard output should still be finished. Every error message should stay the same.

Today the writer does all of its own system work. `wav_output_find` calls `stat` on the target and sorts it by `st_mode` into folder, character device or FIFO, block device, socket, other, or regular file. For a regular file it then walks the links with `follow_links`, which uses `lstat` and `readlink`, stops after 40 hops and sets `ELOOP`. It compares `st_dev`/`st_ino` so that a link under /proc cannot point the writer somewhere else. `create_temporary` checks `access(W_OK)`, takes the mode from the old file or from the umask, and calls `mkstemp` on `path + ".XXXXXX"`, then `fchmod` and `fdopen`. `open_stream` opens with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and calls `fstat` again on the open descriptor. Standard output gets a header offset only when `fstat` says it is a regular file and `fcntl` shows no `O_APPEND`. The finish step seeks with `fseeko`, and cleanup uses `unlink`.

None of this builds without POSIX headers. The render command, the folder maker, the module loader and `main` use the same calls, so the right place for them is one platform layer. Scattering `#ifdef` blocks through each of those files would repeat the work. I want the writer to speak in terms of a file kind, a file identity, "create beside", "open stream", "replace" and "remove". The POSIX meaning of each then lives in one implementation, and a Windows one can sit beside it.

Several things have to keep working in the new form. The missing case still tests `errno == ENOENT` right after the kind query, so the kind lookup must leave `errno` as the system set it. `reason()` also reads `errno` everywhere, so every platform call has to fail with `errno` set. The check in `rename_into_place` must not follow links, as `lstat` does not today, so the kind query needs a no-follow mode. The open-stream helper has to report whether the node changed after opening, so that the "it changed while it was opened" message survives. Creating the temporary now fails with one "create" reason instead of separate "create" and "open" ones. I accept that small loss, but the helper must still remove its temporary when `fdopen` fails. It must also keep giving the temporary the permissions of the file it replaces, or the default ones for a new file.

Some details are specific to Windows. `std::rename` there does not overwrite an existing target, so the final step needs a real replace, not `std::rename`. Standard output has to be switched to binary mode before any bytes go out, or line-ending translation corrupts the WAV. Seeks need a 64-bit offset type, not `off_t`, so `end` becomes `int64_t`. The rewind point for standard output should be negative whenever the output cannot be rewritten: it is not a regular file, it is opened for append, or the position cannot be read. That matches the current `header_at >= 0` guard.

Outside this file, the render command's signal handling moves to the platform layer too. It still has to hold the ending signals while the temporary is created. The folder maker has to accept both separators and skip over a drive root. `main` gets its arguments through a helper that probably converts wide command lines. Those other files need their own look.

Tests should pin down the behaviour the platform layer now carries:
- writing a new file, and replacing an existing one while keeping its permission bits;
- a dangling symlink that gets created at its target;
- refusing a folder, a block device and a socket, each with its own message;
- refusing a read-only existing file with a "write" reason;
- a header finished on standard output redirected to a regular file, and left alone when it is appended to;
- no temporary left behind after an abandoned or failed finish.